The LIR step values read from the settings file on startup are used as-is, so a hand-edited or stale value that is out of range reaches the GUI. Stored steps should be checked when loaded, and an invalid value should fall back to something usable rather than propagating. The empty LIR-change handler stub also has to go.

Right now loadIni loops over kLirAxes and inserts settings->value(lirKey(axis), 0).toInt() straight into m_lirStep. The only guard is the default of 0 when the key is missing. A corrupted, hand-edited, or outdated ini can therefore put any integer into m_lirStep. I want to run each loaded value through a small validation helper, validLirStep, and store whatever it returns. I'd rather do this at load time than check at every point where m_lirStep is read, because the read sites are probably scattered and loading is the single entry point. The allowed set of steps and the fallback value still need confirming against the code that consumes m_lirStep. It seems right to treat the missing-key default of 0 as just another input to validate.

I also plan to delete the empty onLirChanged(int, int) definition at the end of the file. Its declaration in the header and any connect() calls that reference it need checking so the build doesn't break. A test should load an ini holding an out-of-range step, a valid step, and no key at all, and confirm that m_lirStep ends up holding only valid values.